The command-line argument parser keeps its own hard-coded list of program kinds ("ap", "atl", "reg", "long") to recognise `plan`, `profiles` and `run` given a single kind. This duplicates knowledge that belongs with the planning code, and the two can drift apart. The parser should accept exactly the kinds the planner knows, from one source of truth.

Today `checkPositionals` decides whether a lone positional after `plan`, `profiles` or `run` is a kind by testing membership in a file-local `kKinds` list. Only when it matches does it set `o.kind`, and for `plan` and `profiles` a non-kind positional takes another path. The list is a copy of what the planning side defines, so adding or renaming a kind there would quietly leave the CLI rejecting or misrouting it. I'll drop the local list, include `CtlPlan.h`, and call `isProgramKind` there instead. Putting the check behind a predicate, rather than exporting another string list to mirror, keeps callers from depending on how kinds are stored.

I need to confirm that `isProgramKind` accepts exactly the same four strings and compares case-sensitively, as `QStringList::contains` does by default. Otherwise behaviour changes. A test should check that each of the four kinds sets `o.kind` for `plan`, `profiles` and `run`. It should also check that an unknown word, or a second positional, does not.